Reading a CSV file today decodes the whole file into one string and then builds a list of every record and field. A very large file, or one with a single huge cell, therefore takes a lot of memory, and an error message that quotes such a cell can swamp the window. Import should read records one at a time, report progress, and keep an over-long field cut to a set length while saying which field was cut. Messages should quote only a short piece of a cell. Export should write cells that spreadsheets would run as formulas so that they show as plain text, and reading such a file back should give the original text.

Today `decode()` checks the bytes and then builds a full `QString`, either with `QString::fromUtf8` or with a single `QStringDecoder` call for Shift-JIS, and `parse()` turns that string into a `QList<Record>`. A large file is therefore held as raw bytes, as decoded text and as a list of all its fields at the same time. The encoding checks do not need a decoded copy to survive. So I pull them out of `decode()` into a `detect()` step that returns the body after any byte-order mark and the encoding it found. For Shift-JIS it feeds the decoder one `kPiece` slice at a time and only watches `hasError()`, throwing each piece away.

On top of that check I add a `Reader` class that holds a `QByteArrayView` over the file, so the bytes must outlive it, together with a `QStringDecoder` and a buffer of decoded text that has not been read yet. `have()` decodes more bytes only when the scanner needs the next character. `next()` returns one `Record` at a time, and `permille()` reports how far through the bytes it has got, so the import can show progress. The decoder keeps its state between calls, so a multibyte character split across two pieces still decodes correctly. A second constructor takes an already decoded `QString`, which lets the same scanner serve callers that have text in hand. If a field runs past `longestField` characters, the reader keeps only that many and records the field's index in the new `Record::cutFields`, so the caller can say which cell was cut instead of holding megabytes of it. Failures go through `fail()` into `m_error`, with the line and column, as the existing `Error` already does.

For export, a cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is taken by a spreadsheet as a formula. `protectText()` puts a single quote in front of such text. It does the same for text that already starts with quotes before one of those characters, so that `unprotectText()` removes exactly the one quote it put on and the round trip gives back the original. `protectCell()` is for mixed columns: an actual number such as "-5" has to stay a number, which `isNumber()` decides by `toDouble()` succeeding on text without leading or trailing spaces. `shownCell()` cuts a cell to about 40 characters and adds "…" for use in messages. The export dialog probably needs to be wired to these functions, and its callers still need a look.

Tests should cover several things. Text from `Reader` over a `QString` should give the same records as `parse()`. A multibyte character, a CRLF and a quoted field should each be checked when split across a piece boundary. An unterminated quote should fail with its line. Cutting a long field should leave its index in `cutFields`. The pair `protectText` and `unprotectText` should round-trip "=x", "'=x" and "'abc", and `protectCell` should leave "-5" alone while protecting "-x". Finally, `shownCell` should add the ellipsis only to text longer than the limit.